The update frame on the hidden "Update" page builds all of its controls at program start. The page stays hidden until a check finds a new version or the user opens it, so that work is wasted. The controls should only be made when the frame is first shown or first used. When the page is shown, the frame must appear fully laid out at once, not one event-loop turn later.

Today Tfr_update's constructor builds m_top, the progress bar, the edits, the pc_Update tab widget and the info page outright. It does this even though the frame sits on a page that is usually never shown. I want that work moved into a build step that runs on first show or on first access. The accessors, clearInfo and appendInfoLines then have to build first, so the members start as nullptr. If the frame is built from showEvent, the new children are not shown or laid out until the next event-loop turn. So when the frame is already visible, build has to show them and activate the layout. ProgramInfoPage has the same gap and gets the same fix. Its ensureBuilt becomes public and Q_INVOKABLE.

The GUI test helper's findObject currently builds only OnDemandPage instances. It should instead invoke ensureBuilt on any widget that has that method, and OnDemandPage's ensureBuilt needs to be Q_INVOKABLE as well. The new test uses quiet settings so no check fills the frame. It asserts that p_UD_open does not exist before the page is selected. After selecting the page, it asserts p_UD_open is visible with geometry (0, 0, width, 58) and that pc_Update starts at top 58, all without running the event loop.